The patterned line and the solid line each carry their own copy of the same clip-and-walk routine: pen update, short-segment case, segment clipping, the Bresenham-style walk, and the final edge pixel of a clipped segment. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single routine to drive both lines. Patterned lines must keep their current output, pixel for pixel, and solid lines must keep their fast axis-parallel runs.

Right now gf_DrawPttrnLine handles its own work once it has ruled out the cross pattern. It moves ctx->cp to the end point. For a segment of at most one pixel in each direction, it plots the start pixel only if it is inside the clip and gf_CheckPattern agrees. Otherwise it sets up the whole-buffer clip when clipflag is zero, calls gl_u32ClipSegment, and walks the segment, asking the pattern at every candidate pixel, axis-parallel runs included. At the end it puts the edge pixel of a clipped segment without asking the pattern. gf_DrawSolidLine in the other file is the same skeleton, except that it never asks a pattern and fills axis-parallel segments with gl_vRunH or gl_vRunV.

I plan to fold both into one function, gl_u32WalkedLine, with a bPattern switch, declared in the shared private header. Both draw functions will just call it. The segment clipper is then used only by that file, so it becomes static and drops out of the header. I'd rather not have the patterned line call the solid line and filter afterwards, because the pattern has to be consulted in walk order, one pixel at a time. That means the run shortcut applies only when bPattern is false. The skipped start pixel of a reversed segment must also not consume a pattern bit, which matches what the patterned code does today. The `<optional>` include is no longer needed in the patterned file.

On the solid side, the short case becomes the explicit gl_bInClip plus gl_vPut, and the diagonal loop now uses gl_bPutClipped in place of gl_vPut. Since the segment is already clipped, both are probably equivalent, but I still need to confirm that. Tests should check that patterned lines are unchanged: diagonal, horizontal and vertical, reversed, clipped with the edge pixel drawn regardless of the pattern, and one-pixel segments. They should also check that solid runs are unchanged.